When a build names no address-echo host, looking up the external address still builds a URL with an empty host and fires a request. It should then make no request, do no name lookup, and return empty text. The echo service's URL should also be testable without depending on the build setting.

Today GetExternalIpAddress builds the URL from "http://", then AddressEchoHost, then "/ip.php", and hands it to HttpGetString no matter what. If a build leaves the host empty, that call still goes out. It reaches whatever proxy or resolver is in place with a host-less URL. I want an empty host to mean no request at all and an empty result. I also want the host to be a parameter, so the URL logic no longer depends on the compiled-in setting. So I'm adding GetExternalIpAddressFrom(host). It returns empty text for an empty host and otherwise fetches "http://" + host + "/ip.php". GetExternalIpAddress just passes AddressEchoHost to it. The header comments should state the empty-host behaviour. They should also say that the call can block for the HTTP client's time-outs, which is why the window calls it off its own thread.

The existing proxy test reads AddressEchoHost, so it breaks on builds with no host. It should call GetExternalIpAddressFrom with a fixed name and check the exact GET line the proxy receives. A second test should point http_proxy at a loopback server and call the function with an empty host. It should get empty text back, and the proxy should record no request. The test should check GetExternalIpAddress the same way only when AddressEchoHost is actually empty.